The engine interface is gaining a text-drawing entry, but the null engine that this tool runs input files through has nothing for it. Text entities in an input would call an empty slot. The null engine should answer text calls with plausible extents so that files containing text run through cleanly.

Today kNullEngine is built by aggregate initialisation of clsEngineApi, one stub per member, ending with startBlock, endBlock and insertBlockStr. The engine API struct now gets a text member that takes the document, the string and a tagKXText and returns a KXTextExtents. If I leave the initializer alone, that member is value-initialised to a null pointer. The first text the translator emits while this tool reads gInputPath would then jump through it. So I need a stub, listed after insertBlockStr to match the member order.

A stub that returns an empty box is not enough. The translator probably uses the returned extents, for example for alignment or wrapping. Zero or garbage could send it down odd paths that a real engine never triggers. I give each character a width equal to the text height, taking the length from std::strlen, which needs <cstring>. The box runs from (x, y) to (x + width, y + height). Unlike the recording engine's textExtents, this stub makes no distinction between measuring and drawing and ignores wrapWidth. I accept that because the null engine only has to keep reads going, not reproduce layout. The check I want is that an input containing text entities goes through this tool without crashing.